The renderer only supports one fixed block size, but real hosts often hand plug-ins blocks of varying length. We want to render with a list of block sizes taken in turn from frame 0, cycling when the list runs out. The MIDI event capacity reserved per block must still cover the busiest block under that pattern, so no event is dropped or overflows.

Today `maxMidiEventsPerBlock(int blockSize)` sorts the schedule and assigns each MIDI event to block `frame / blockSize`, counting runs of equal block indices. That only works when blocks start at multiples of one size. The renderer is moving to a cycling list of sizes and sizes its event storage from this count, so I need a version that takes a `std::vector<int>` and walks block boundaries in order. The single-size version can just delegate with a one-element list, which keeps its behaviour apart from where `sort()` now runs.

I keep a running `blockEnd` and the index of the next size. When an event reaches or passes `blockEnd`, I reset the count and advance boundaries until the event falls inside. A sparse schedule with small blocks would make that loop long, so I first skip whole cycles at once, since the sum of the sizes returns the list to the same position. An empty list or any non-positive size returns 0, which also guards the division by the cycle. Non-MIDI events are still skipped. Tests should cover a pattern like {3, 5} where an event cluster straddles uneven boundaries, a large gap that triggers the cycle skip, and agreement with the old single-size results.